When the teaching-task book (教学任务书) is exported to a word-processor document, a database read that fails partway through goes unnoticed. The export then saves a document that is missing some or all of the class header, course table or lesson grid, and it reports nothing. The user can't tell a truncated book from a correct one. The export should either produce the whole book or produce no file at all. On a failed read the user should get a warning that says the book could not be read and was not written, and the export should end as failed, not as a success.

Right now buildTaskDocument returns void and fetches its data in three separate places while it draws. It calls taskClass for the header, courseRows (without trimmed matching) for the course table, and taskLessons with tastWeeks(st) for the day grid. wordrws builds the document and then calls taskClass a second time to get the class name for the suggested file name. Those data functions now return shell::Read wrappers, which carry a DbResult alongside the value. So every call site has to decide what to do when a read fails, and the old code has no way to report that.

A read can fail, and when it does the helpers return whatever they had gathered so far: an empty TaskClass, or partial row and lesson lists. If I only unwrapped .value at each call, the document would be drawn from that partial data without any sign of trouble. The header helper already describes the intended rule: readTaskBook gathers everything a book shows before any of it is drawn, so a book is made whole or not at all. I'll call readTaskBook(st, banid, false) first. The false keeps the current untrimmed course matching for the Word output. If book.ok() is false, I return book.result before adding any paragraph to doc. The print path in drawTaskPage does the same thing with true, so the two stay consistent.

The other option would be to check each of the three reads separately between drawing steps. That leaves doc half-filled on failure and spreads error handling through the layout code. Reading once up front keeps the layout code as it is. cls, rows and lessons become const references into book.value. The lesson loop no longer calls tastWeeks itself; I'm assuming readTaskBook applies that option internally, and I should confirm it does. buildTaskDocument will return platform::DbResult, with {} on success.

For the file name, wordrws would otherwise call taskClass a second time, which costs an extra query and opens another way to fail after the document is already built. Instead, buildTaskDocument takes an optional QString *className and fills it from the class it already read. It writes the name only when the pointer is non-null, so callers that don't want the name can pass nothing. In wordrws, a failed build calls shell::warnReadFailure with taskBookReadFailed() as the message lead and returns ExportOutcome::Failed before exportFile runs, so the user never sees a save dialog for an empty book. The early Cancelled return when banid is 0 stays as it is. Any other callers of buildTaskDocument, tests included, need to be updated for the new return type and parameter.

Tests should check three things. A read failure partway through, in the class, course or lesson query, gives a non-ok result and leaves doc empty. wordrws returns Failed, shows the warning, and never reaches the save prompt. On success, the suggested file name is built from the class name that was read, and the document content matches what it was before the change.